On the tab deck, setCornerWidget always forces the widget it is given to be visible, and it always hides whatever corner widget it replaces. An application that deliberately hid a corner widget, for example a toolbar button it shows only in some modes, has that choice silently overridden the moment the widget is placed in a corner. Swapping corner widgets back and forth should restore the ones the deck itself hid, but a widget the application hid should stay hidden. The documentation of setCornerWidget should say so.

Today deck_set_corner takes the existing item out of the corner layout. If that item is alive and is not the incoming widget, it calls hide on it. Then it adds the new widget to the layout and unconditionally calls show on it before showing the container. So visibility is entirely the deck's decision. An application's explicit hide on a widget is lost as soon as the widget goes into a corner. The same happens when the widget is swapped out and back in.

To fix this the deck has to tell apart two cases: a widget that is hidden because the deck hid it when replacing it, and a widget the application hid. I'll keep a per-deck record of the corner widgets the deck itself hid. When replacing, I hide the old widget and add it to the record only if it is not already hidden. If the application had hidden it, the deck didn't, so it must not be remembered as deck-hidden. When a widget is set, I check the record. If the deck hid it, I discard it from the record and show it. Otherwise I show it only if will_show says it would become visible, which is the existing helper here and probably reflects whether the widget was explicitly hidden rather than merely never shown. A fresh widget that was never touched should still appear.

The record must not keep widgets alive. A widget the application deletes or lets go of should not linger in the deck. A weakref.WeakSet fits: it drops entries when the Python wrapper goes away. I'll import it once into Names next to weakref.ref and create one per deck in deck_init as _p_hiddenCorners. The alternative is a dynamic property set on the widget itself. That would leak deck bookkeeping into application objects and would get confused if a widget moves between decks, so a set owned by the deck is cleaner. Membership and discard go through __contains__ and discard.

There are a few edge cases. Setting the same widget again skips the hide branch because old is widget. If the deck had hidden it earlier it would not be in the layout, so that path is fine. Passing None still hides the container. The previous widget is hidden and recorded as before, so setting it later brings it back. A widget hidden by the deck and later hidden again by the application can't be told apart from the deck's record. That is an accepted limit, and only the record is checked.

Tests should cover four things. Swap A out for B and back, and A is visible again. Hide C explicitly, set it as a corner widget, and it stays hidden while the container shows. A new never-shown widget becomes visible. Also replace an application-hidden widget and then set it again, and it stays hidden. The setCornerWidget docstring gets one sentence about application-hidden widgets staying hidden, and the comment above deck_set_corner is updated to match.